The test sources and some UI code do not follow the project's formatting style. Trailing comments sometimes sit two or three spaces after the code, long assertions and string concatenations break in ways the formatter would not produce, template headers omit the space after "template", and short switch cases are spread over two lines. The whole tree should match the configured formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

This file has two spots that differ from the formatter's output. The Iso-time expectation in the MoscowTime test keeps the FrameLineText call on the EXPECT_EQ line and puts the expected string below it. That no longer fits the column limit, so the formatter breaks after the opening parenthesis and gives each argument its own line. The Bytes currents initializer in the FrameFollower test has two spaces before its trailing comment, and the style wants one. Both edits are whitespace only, so the tokens, the expected strings and the comment text stay the same, and every test asserts exactly what it did before.

I am not hand-tuning the layout to look nicer. I am taking the formatter's output as it is, because the aim is a tree that reformats to itself. The same run touches other test files and FrameListModel::data, where short case labels move onto one line. A build and a full test run should confirm that nothing but layout changed. Running the formatter a second time should also produce no further edits.